Tours packed on Windows often fail to open in the player on this system. Windows ignores letter case and accepts names in other code pages. So autorun.inf may really be AUTORUN.INF, the launcher or tour page may differ in case or encoding from the unpacked file, and the start page is not found. A pop-up call whose feature list begins with "width=" is not recognised. A page name carrying a "?query" or "#fragment" is taken for a file name. A width or height too large for the player is reported as "no pop-up call". The start page should be found the way Windows finds it, and each failure should be reported accurately.

Right now every name from the package goes through JoinPackageName. It appends the name to the folder and turns backslashes into the path separator, and that is all it does. So "autorun.inf", the shellexecute value and the page named in the pop-up call all have to match the unpacked files byte for byte. A package made on Windows breaks this easily: an upper-case AUTORUN.INF, a launcher named in Windows-1252, or a page name written in CP437 bytes while the file was unpacked under its UTF-8 form. I want each name resolved as Windows would resolve it. The lookup helper in platform/windows_names.h, FindPackageFile, does that. I'll wrap it in a local PackagePath. When no file matches, PackagePath falls back to the name as written, joined below the folder with backslashes converted. The messages still need that path to quote, as in the kNoLauncher case for "Missing.html".

The pattern has ".+" before "width=", so it needs at least one character there. A feature list that starts with the width never matches unless a later "width=" follows. Changing this to ".*" is enough. Because the run is greedy, it still tries the last "width=" first. Any text the old pattern matched, with a run of one or more characters, then gives the same groups. The fuzz reference needs a way to model both patterns, a minimum run length of 0 or 1, plus a check that every old match stays the same.

When ParseInt32 rejects the captured digits, MatchPopupCall returns false today, and the caller reports kNoMatch. That is misleading. The groups only ever hold digits, so a failure there means the value does not fit in int32. I'll add an optional out flag, size_too_large. It is cleared at entry and set only on that parse failure. FindStartPage then returns a distinct status, and the message text can say the size is beyond 2147483647.

For query and fragment, I first look for a file with the whole decoded name, because a file may really have "?" or "#" in its name. If none exists, I try each prefix ending before a "?" or "#" in turn. The first prefix that names a file keeps the rest as the query or fragment. A split at index 0 is skipped, since an empty name is meaningless. A hostile launcher could hold a huge name full of separators, so I stop once the split passes PATH_MAX; no longer name can belong to a file. If nothing is found at all, I fall back to PackagePath on the whole name. The start address is the file plus the query. ResolvesInside must now check the file alone, because a "../" in the query is not a path the page is read from.

The kNoDot message quotes the shellexecute value, which the caller currently has to carry in separately. I'll read the value straight into a launcher_name field of the StartPage output. The reset at the top of FindStartPage clears it, and the messages can take it from the result. StartPageProblem then loses its extra parameter, and the header needs the new fields and status. Those other files still need a look.

Tests should cover a full Windows-made package: a UTF-16 AUTORUN.INF, names in mixed case, and Windows-1252 and CP437 names unpacked as UTF-8. They should also check that an exact name beats a case-folded one, that a missing launcher keeps its written path, and that the query and fragment split works with leading separators. The fuzzer should check that the too-large flag is set exactly when the reference match exists but does not fit.